Counting the vehicles of a micro layout each turn is too slow on large layouts. The count, and the prefetch ahead of it, touch every cell's memory, although most cells are empty or belong to neither of the two directions being counted. The turn should only have to reach into the cells that matter. The counts must still match exactly what a plain walk over the cells finds, after every way a cell's sim id can change. Code that writes a cell's sim id directly needs a way to tell the layout about it.

Today `ZaehleAutos` calls `PrefetchCells`, which prefetches `m_SimID` of every cell. It then loops over all of `m_Cells`, compares each cell's `m_SimID` with `simId1` and `simId2`, and branches on `m_CarKind`. The cells start right behind the layout object, at `CellsAt(sizeof(CQnoMicroZelle))` rounded up to `alignof(Cell)`. The only layout constraint is a static_assert that the first cell's first 24 bytes fall in the block's second cache line. As a result, every turn pulls in one cache line per cell, even for empty cells with the wrong id.

What the turn really needs per cell is tiny: which direction the cell belongs to, and what kind of vehicle it holds. I want a one-byte key per cell, stored in the same block between the layout and the cells. That way about 64 cells' worth of keys share one cache line. `CellsAt` then has to take the cell count, and `BlockSize`, `Create` and `PrefetchLayout` follow from it. I'll pin the layout at 96 bytes so its last fields and the first keys share the second line. `Create` zeroes the keys.

Separate occupancy lists or a side vector would cost another allocation and another miss. A byte array indexed by `cell - owner->m_Cells.data()` is easy to keep current from the static `HoldVehicle`, which already goes through `m_pOwner`. The kind bits (`kKeyKind`) are kept exactly up to date: `HoldVehicle` writes them alongside `m_CarKind`, and `Konvert` seeds them from each cell's kind. `PrefetchCells` can then prefetch only the cells that hold a vehicle.

The direction bits are harder. They depend on the pair of ids the caller passes, and sim ids are written in many places. So I won't maintain them incrementally. Every writer sets `m_KeysStale`: both `SetFirstSimID` and `SetSecSimID` overloads, `UpdateSimID`, `CloseExit` where it zeroes an id, and `Konvert`. `MarkSimIDs` then rebuilds the side bits for a given pair and records `m_KeyId1`/`m_KeyId2`. The count probably rebuilds them when the keys are stale or the pair differs. The early returns on `simId == 0` write nothing, so they need not mark anything.

The dangerous edge is code outside the class that writes `m_SimID` directly. For that case I add a public `SimIDsChanged()`, and the callers that do so still need a look. `CheckKeys` compares every key with its cell, reporting through `QNO_ERROR` and asserting. A mismatch in kind is always an error, and a mismatch in side is an error only when the keys are not stale.

Around this, the rewritten count uses a `countCell` lambda taking the side and kind, so the body no longer reads the cell to decide. `m_CarSpeed` moves up beside the other counted fields and `m_ID` moves down. `GetNextZelle` and `GetVirtNext` move inline into the header so the move loop can inline them. A staged `PrefetchTurn` on the group prefetches the group, then the layout and its keys, then the occupied cells. The distance table becomes a global const so a look-up skips the function-static guard.

The test should build a lane with cars in four cells and a bus in a fifth. It counts once for a pair, applies each kind of change, counts again for the same pair, and compares with a plain walk that counts only private cars per id. The changes are: setting all ids, walking back from a cell, walking on from a cell, an outside write followed by `SimIDsChanged`, `UpdateSimID`, and `CloseExit`. Rate 0 and surplus 0 keep vehicles from being created or removed.